The remote cursor tests that exercise SetToBookmark hand it made-up bytes as bookmarks: one fills the buffer with a counting pattern, another with a constant. Now that the cursor checks a bookmark locally with the current index's bookmark handler before anything goes to the server, such bytes are refused for their content. The tests would then no longer reach what they are meant to test: dropping a delayed set-to-bookmark, and refusing a bookmark that is too large. The tests should use bookmarks that the handler accepts, so each one fails only for the reason it names.

Today the delayed set-to-bookmark test takes the size from sbcGetBookmarkSize and fills that many bytes with i + 1. The oversize test fills GetMaxBookmarkSize() + 64 bytes with 0xAB. Neither buffer is laid out the way a TnxBookmarkHandler writes one. The cursor now builds a key engine and bookmark handler for each index it can. SetToBookmark first checks the size and then calls BookmarkCheckLocal, returning any result other than 0 or nxeCapabilityNotSupported. So for an index with an engine, an arbitrary buffer probably comes back refused before any message is sent, and the delayed-drop test would stop measuring what it claims to.

I'll add a helper in the test file that produces a bookmark the same way the client does. For an index ID of 0 or more it creates a TnxBaseKeyEngine from that index's key descriptor. For -1 it uses no engine. It makes a TnxBookmarkHandler with the engine, or with a null engine for -1, and writes an ippOnKey bookmark with reference number 7 and a key of KeyLength bytes of 0x11 (a null key when there is no engine). The buffer is the larger of the requested size and the handler's GetBookmarkSize, so a caller asking for too few bytes still gets a whole bookmark. I build it through the handler rather than copying a byte layout into the test, so the tests follow the real format if it changes. This needs the key engine header.

In the delayed test the requested size is the cursor's own bookmark size, which probably equals the handler's size for index 0. The bytes handed over are therefore exactly one valid bookmark, and the duplicate and skippable-request checks run as before.

In the oversize test the size check comes before the local check, so the content would not matter there today. A valid bookmark still pins the refusal on the size alone. If the order of the checks ever changes, the test then fails visibly and does not pass through a content refusal. Both feature settings in that loop still have to send nothing. The scripted server's bookmarks in its cursor rows should be built the same way, and that still needs a look.